When the program is started twice at almost the same moment on a new user folder (a double click done twice), the second start can be refused. One of the two should hold the folder and the other should hand over to it, whichever comes first.

Today acquire tries the lock once. If another process holds it, acquire asks that holder to come to the front and waits up to answerMs. If there is no answer, it waits on tryLock(retryMs) only in case the holder is ending. When two starts race, the winner may hold the lock but not be listening yet. The loser's request gets no answer. The lock is never freed, so the loser ends up Refused. The fix is not a longer single tryLock. The front request itself has to be sent again. So I wrap tryLock and askToFront in one loop, limited by a deadline of retryMs and with a short pause between rounds. The lock can still come free while the loop runs, which covers a holder that is shutting down.

A few details. The holder pid is read and logged once. The "let go" message is logged only if a holder was seen earlier. A lock error other than LockFailedError still returns Unavailable. The header comment needs rewording to describe this. I'll add a test that starts two Holders on a fresh folder a few times and checks that the outcomes are exactly "acquired" and "handed over", with neither one refused.